The print settings dialog offers every setting no matter what page is being printed. A page with no rows fixed at the top still offers "Repeat the heading rows on every page". A page with no title still gets a Title tab that shows an empty title label and a position box that does nothing. Both are confusing, because they look like they should change the printout and they cannot.

The dialog should offer only settings about things the current page has. A tab left with nothing to offer should not appear at all. Values the dialog hides must be kept as they are, so pages that do have these things still print as before.

Today PrintSettingsDialog builds all nine tabs unconditionally from the PrintSettings and the title string. The General page always carries m_repeatFixedRows. The Title page always holds a local QLabel showing the title, plus m_titlePosition. The dialog knows nothing about the page being printed beyond its title text, so it cannot tell whether heading rows exist. PagePrinting::print is the caller, and it has the PageGrid and the render options, so that is where the page's facts come from. grid.fixedRows() > 0 tells whether there are heading rows, and a non-empty options.title tells whether there is a title.

I pass these facts in as a small struct describing the page, with both flags defaulting to true. The new constructor parameter is defaulted too, so any other callers, probably including tests, keep the full dialog. I considered passing the PageGrid straight to the dialog. I don't want the settings dialog depending on the grid's shape, though, and a plain description is easy to build in tests. Deriving "has a title" from the title string alone inside the dialog would also work. The explicit flag keeps both conditions in one place and leaves room for more.

For hiding, I use QFormLayout::setRowVisible on the field. That hides the row's label as well, and it leaves the widget in place. settings() can still read m_repeatFixedRows and m_titlePosition, and unchanged values get written back. That matters because the same settings file serves pages that do have these features. Removing the rows would lose that. It would also force settings() to guard against missing widgets. The title label must become a member so I can hide its row, and the repeat checkbox gets an object name so a test can find it.

A tab whose every row is hidden would show as a blank page. After hiding rows I walk the tabs and check the page widget's direct child widgets. If all of them are hidden, I hide the tab with setTabVisible. Hiding a form row hides both the label and the field, and both are direct children of the page created by formPage. So once a page's rows are all hidden, every direct child is hidden. One thing to check: I must look at isHidden(), not isVisible(), because the dialog is not shown yet at this point. A page with any other direct child, such as a sample label or a button, stays visible. That is the right outcome, since something is still on offer. The row hiding also relies on field->parentWidget()->layout() being the form. I guard that with qobject_cast and skip the hide silently if it isn't a form.

The checkbox keeps its place in the form, so when heading rows exist nothing changes. The General tab never empties, because it has other settings. The Title tab empties only when there is no title. The cost is that the dialog's initial width still comes from the tab bar's size hint. It is computed after the tabs are hidden, so it may be a little narrower, which is fine.

A test should run the real print path for several plan kinds and titles, and record which tab texts are visible. That means the cashbook with no title, the yearly budget with and without a title, and the daily diary with a title. It should also check whether the "repeatfixedrows" checkbox is visible once the General tab is current. The expected tab list is the full nine, with Title dropped exactly when there is no title. The checkbox should show only for kinds with fixed rows. I expect the cashbook and diary not to have them, but that needs confirming against their grids.